The view controller tracks its screen mode (null, stopped, null-navi, power-off, run) as a plain int set from loose constants. Any integer can be stored, passed to the stop routine or compared against the mode, and the compiler catches none of these mistakes. I want the mode to be a distinct type, so that only real modes can be assigned, compared or passed when stopping to power-off or to the stopped state. Behaviour must stay the same, including the order-based checks on the mode, and the debug logs must keep printing the same numeric mode values.

Right now `m_screen.nMode` is an int driven by `VCMODE_NULL`, `VCMODE_STOPPED`, `VCMODE_NULLNAVI`, `VCMODE_POWEROFF` and `VCMODE_RUN`. `StopFromRun(int mode)` accepts any integer and only checks `mode == VCMODE_POWEROFF` to choose between `StopToPowerOff` and `StopToStopped`, so a wrong or stray value quietly falls into the stopped path. The same int also goes straight into many `NKDbgPrintfW` calls with `%d`. Nothing stops a view id, a navi mode or an activity number from being compared with or written into the screen mode, and the four controller files sit side by side with plenty of other small integers such as `m_navi.nMode`, `m_power.nInitMode` and the fid values.

I plan to make the mode a scoped enum, `ViewMode`, with the values `Null`, `Stopped`, `NullNavi`, `PowerOff` and `Run`. `StopFromRun` will take a `ViewMode`. Every assignment and comparison in this file then becomes `ViewMode::...`: the ACC-on output gate check, `ToAccOff`, the null-navi test in `ToPowerOff` and `PowerKeyWhileOff`, the two stop helpers, `NaviCloseIsOverdue` and `DeactivateCamera`. A scoped enum fits better than a plain enum or a typedef, because it does not convert silently back to int, and that is exactly the checking I want.

The ordering is the point I need to be careful about. Code elsewhere compares the mode by order: `nMode > Stopped` on detach, `<= Stopped` and `<= PowerOff` in `StartToRun`, `< Run` and `>= Run` in the navi paths. Relational operators still work between values of the same scoped enum, so these checks can stay as comparisons, but only if the enumerators keep the same underlying numbers and order the old constants had. I will give them explicit values that match, and not rely on the default numbering.

Logging is the other consequence. A scoped enum passed through varargs to a `%d` format is not a clean int, so each print that shows the mode needs an explicit conversion. I will add a small `ModeNumber(ViewMode)` helper that returns the underlying int, and wrap every mode argument in it: `ToAccOn`, `ToAccOff`, both `StopFromRun` traces, the failure trace after the stop, `LogStartToRun`, `SetActivity` and `NaviIsFailed`. That way the log text and the numbers printed stay as they are today, and nobody has to rewrite log parsers.

The same conversion has to reach the other controller files that touch `nMode`: the start-to-run file, the navi lifecycle file and the event handling file. The declaration of `nMode` and of `StopFromRun` in the header needs to change as well. While I am in those files, the view-id range predicates are also being moved to a shared base header, so those files will now include it and call `IsSourceView`/`IsNaviView`. I still need to check whether any other caller stores or reads the mode as an int, such as the screen helper methods like `IsIdle`, `IsRunning` and `HasStarted`. Those are probably written with the old constants and would stop compiling, which is what I want, since it flags every place to update.

For tests, the most useful check is that each enumerator's `ModeNumber` value equals the old constant, and that the relational order holds (Null and Stopped below PowerOff, Run at the top), since the start and detach logic depend on it. After that, the behavioural cases: `StopFromRun(ViewMode::PowerOff)` leaves the mode at PowerOff, `StopFromRun(ViewMode::Stopped)` leaves it at Stopped and calls `RequestPowerOff` once stop is complete, and `StopToStopped` sets `nInitMode` to 0 when coming from PowerOff and to 1 when coming from Run.